The controller's popups (the start-up notice about a lost clock, the remote-control ID popup, and the no-HDD and HDD-failure messages along with the disk names) have no entries in the language table. Their wording should come from the same per-language text rows as the other UI strings.

The language table currently provides the language option list through lang_names, built with lang_same_list from an array of names that is identical in every slot. None of the popup texts have rows yet, so the popup code probably still builds these strings on its own. I'm adding text rows for the clock-failure notice, the remote-ID label, the no-HDD message, and the first and last lines of the HDD-failure popup. I'm also adding a list row with nine disk names, HDD1 through HDD9, sized by LANG_HDD_NAMES. Every row uses lang_same_text or lang_same_list, so each slot holds the same English wording, just like lang_names.

The remote-ID label has to leave out the " : %02d" suffix. The caller formats that part. Disks 0 to 8 correspond to indices 0 to 8 in the name list, so the caller has to keep any disk index within LANG_HDD_NAMES. The popup code still needs a look so it can switch over to these rows. A test should check that every slot returns the expected strings and that all nine disk names come back in order.